The benchmark program measures the list panel only on small files, at most 30 000 rows. It also times start-up only with a ten-row list. It does not time deleting a row or saving one. Its timings also leave out the cost of laying out and drawing the rows. A list may now hold up to a million rows or 64 MiB, so the benchmarks should show how start-up, memory and each list operation behave at those bounds. That includes a list made of a single line of the full size. Without this, a slowdown at the upper end goes unseen.

Today benchStartup writes one ten-row list into the work folder. It launches the child repeatedly and reports the median time until "shown" together with the peak resident memory. benchListGrowth builds a Terminal for 10, 1000 and 30000 rows and times refreshList and loadSelectedRow with a bare timer. It measures the heap with mallinfo2().uordblks after a clear and around the repeated refreshes. Lists can now reach 64 MiB and a million lines, so these numbers say nothing about the sizes that matter most. The window is never shown, so a refresh time leaves out the item layout and the painting that an operator actually waits for.

For start-up I loop over 10, 100 000 and 1 000 000 rows, plus a marker value 0. For 0 I write one line of exactly 64 MiB of 'x', so the length bound is tried without the line-count bound. Each case gets its own QTemporaryDir under the work folder, which keeps the cases from overwriting each other's files. The large cases run at most three times, because each one writes and loads tens of megabytes. The read timeouts go from 10 s to 30 s. The ten-row case keeps its old report labels and targets (< 300 ms, < 60 MB), so earlier tables stay comparable. The larger ones get "list of …" labels with looser targets of < 2000 ms and < 300 MB.

writeListFile has to produce a million rows that still fit under 64 MiB. The old row, built from ExampleRow with a "Sor" comment, is too long for that. I switch to a shorter row carrying smaller parameter values, and build it in one reserved buffer of about 68 bytes a row instead of many small writes. The function returns the byte count so the report can print the list size in MB. The row stays loadable, with the comment between angle brackets and P0 to P7 ending in <end>.

For growth I add 100 000 and 1 000 000 rows and show the window. A small timed helper runs an operation, calls doItemsLayout when the rows change, and then repaints the viewport synchronously. loadSelectedRow passes false because it leaves the rows alone. List1 is now a ListBox rather than a QListWidget, so the include changes. I assume ListBox still offers count, setCurrentRow, doItemsLayout and viewport(); that needs a check. The memory figure has to count hblkhd as well, because a file this large is read into one block that malloc maps rather than taking from the heap. So I take a reading after malloc_trim, refresh once, and subtract. This replaces the old clear-then-measure, since the widget's clear may not exist any more.

I also time deleting the middle row and saving a row, since both rewrite the file and grow with it. Deleting asks for confirmation. AnsweringDialogs gains an answerYes switch so the test can agree, while the default stays No for the earlier steps. Saving needs the new-value boxes filled, so fillNewValues runs first. The refresh that saving triggers is counted through the layout in the helper. Each delete takes a row off and each save adds one, but over a handful of repetitions that hardly changes the size.

The program asserts nothing, so what I check is that each case actually reports a value. A missing "shown" would leave the median empty, and a list the panel refuses to load would make the row timings meaningless. The header comment should mention the million-row start-up case.